A staged inference over client ION or shared-memory descriptors asks the kernel more than it needs. After the buffer checks have already inspected each descriptor, deciding whether a tensor's bytes are staged or handed to the library as they are probably queries the same descriptor again. Each inference should make only the system calls it needs, which matters on the hot inference path.

Today verifyInput and verifyOutputs run each client descriptor through verifyBuffer, and from there through inspectClientDescriptor. That call already fstats the descriptor, tells a regular file from a dma-buf, and checks its mode, but it hands back only the byte length. loadTensorIon and getResultIon then have to choose between staging a buffer that can shrink and passing fixed-size memory straight to the library. They probably make that choice by calling isResizableMemory, which asks the kernel about the same descriptor again. The answer is already known: currentLength can set resizable to type == S_IFREG next to the length. So I bundle both into a ClientMemory, carry the flag out through verifyTaskBuffer, and return it from verifyInput and verifyOutputs. loadTensorIon and getResultIon then take it as a parameter. This is simpler than caching per fd, which would go stale when a descriptor is reused. writeClientDescriptor still re-reads the length just before writing, and that check stays on purpose.

For edge cases, verifyBuffer sets resizable to true first. A buffer with no descriptor yet therefore counts as resizable and is staged, and a refused buffer never reaches the move at all. The callers of verifyInput and verifyOutputs, probably in loadTensor and getResult, need a look so they keep the flags and pass them on. A test should count the system calls over several staged inferences after a first warm-up run. At load it expects each descriptor's kind and mode plus the input read. At result it expects the output's kind and mode, its length and the write. It should also check that the output bytes are correct.